Pressing F1 when the help viewer cannot start should show a clear message to the user, and today that duty sits with the window rather than the application. The application should report the failure in a message box titled with its own name, and that name should always come from the executable. The box must still work when memory has run out.

Today CWnd::WinHelp opens the application's help file and tells the user itself when the viewer won't start. CWinApp::OnHelp only forwards the main window's help context. CWinApp also keeps m_strGivenName so that a name passed to the constructor can override the executable's name. The tool never passes a name, so that branch in Attach is dead weight. I make the window's WinHelp a thin call that takes the help file path and returns FALSE on failure. OnHelp passes m_strHelpFilePath and, on FALSE, shows the failure message over the main window with MB_OK | MB_ICONEXCLAMATION.

The reporting goes through a new AfxMessageBox(HWND, UINT, UINT). It loads the prompt with LoadStringA into a fixed 256-byte stack buffer and uses m_strAppName as the caption, so it allocates nothing. If the string is missing, the buffer stays empty and the box simply shows no text. It relies on g_pApp being set. The constructor keeps its parameter but ignores it, so existing callers still compile. A test should press F1 in the test build with the viewer unavailable and check that the message box appears with the executable's base name, without extension, as its title.